The song viewer's views, namely the report, the channel summary, the arrangement list, a pattern's slots, a track's event list and the byte map, exist only inside the window. To compare files, script checks or look at a song on a machine without a display, I want a `sondump` command with subcommands `report`, `channels`, `arrangement`, `pattern`, `events` and `bytes`. Its text must match what the window shows, and `bytes` should also offer JSON. It needs `--help`, `--version`, clear messages on stderr, and distinct exit statuses for a refused file and for bad usage.

Today every view writes into form widgets. The report goes into `Text1`, the channel summary into `Label5`'s caption, the arrangement rows into `List1`, and a track's events into `List3` through `L3display`. The byte map draws cells onto a drawing surface and sets the start and page captions. Nothing outside the form can reach that text, so the only way to inspect a song is to open the window.

I don't want a second set of formatters. Copies would drift from the window, and the point of the tool is that its output can be trusted to equal what the viewer shows. So the dump should load the file through the same path the viewer uses and take its text from the same view code, such as `eventRow`, `startCaption`, `pageCaption` and the byte-map drawing. The tests then compare `report`, `channels` and `arrangement` output byte for byte against the `test::Viewer` form loaded from the same file. Each arrangement row ends in a newline.

For testing, the entry point should be a function, `runSondump(args, out, err)`, that returns the exit status. A thin `main` wraps it, and the whole tool can run in-process with string streams. The fixture builds on `test::smallSong`. It adds an arrangement entry for pattern 2 with a name, and a track on channel 4 holding a note, its NoteOff and an end marker. It also puts a text block of "Hi!" followed by a zero byte and a 200 byte, so the byte views show text, green and red cells.

The `pattern` output is the number, the padded name, the info line, the pattern transpose line and the slot rows. That comes to twenty lines for this fixture. `events` shows NoteOffs unless `--hide-noteoff` is given, mirroring the window's checkbox. `bytes` needs exactly one of `--start` (a position) or `--page` (a kilobyte page number). The text form prints the start caption, a blank line, and then the text and the character grid. In the grid, byte 0 shows as "0" and byte 200 as "C".

The JSON form carries the start, page and text captions. It also carries the 1024 cells, each with row, column, character and RGB colour, plus whether next and previous are enabled. One edge case here is that raw song bytes are not valid UTF-8. I map each byte to the code point of the same number, so the JSON stays parseable and the mapping can be reversed.

Errors split two ways. A file the loader refuses gives status 1, nothing on stdout, and "sondump: <path>: <refusal>" on stderr; the test pins the exact too-short message for a 3-byte file. Usage mistakes give status 2 with empty stdout and some message on stderr. These include no arguments, an unknown command, a missing path, a track of 201 or -1, a pattern of -1, and pattern 3, which is probably outside what this song holds. They also include `bytes` with neither option or with both, and a page or start of 0. `--help` must mention the commands and `--version` must print "sondump ", both with status 0. The build also needs the tool's sources and this test wired in, which I still have to check.